The order scan window always fits in single precision, even when View > Double-precision arithmetic is turned on, so its table can disagree with the runs it is meant to guide. The scan's fits should follow the same arithmetic setting that the runs use.

Right now OrderScanWindow::startScan copies the answer text and the maximum order into a worker thread and calls scanAnswers(text, top). That call reaches voxtrel::order_scan_answer, which never sets OrderScanParams::precision, so the fits probably fall back to the single-precision default whatever the user picked. The fix is to carry the precision from the window down to the scan. I read ArithmeticSetting::doublePrecision from QSettings on the GUI thread when the scan starts and capture it by value in the lambda, together with text and top. That way the worker thread never touches QSettings, and a change to the setting while a scan runs does not affect that scan. It also means scanAnswers and order_scan_answer each need a precision parameter that sets p.precision.

Those parameters default to single. Existing callers keep their behaviour, and the command line can add a matching --precision option for --order-scan. A test should check that a double scan of an answer file matches order_scan run on the same samples with precision Double, and that its rho differs from the single-precision result.